Every menu screen (title, options, key configuration, tutorial, save/load) has its own copy of the same loop: run the ticks owed by the timer, draw, show the buffer, repeat until the screen wants to leave. Each screen also repeats the edge-detection code for "key went down this tick, not held from before", including the Enter latch. These copies have started to drift apart, and fixing a bug in one screen does not fix the others. Menus should behave as they do now, but the loop and the key-latch logic should each live in one place that every screen shares.

The options screen currently runs its own while-not-leave loop. Inside it, it drains speed_counter one tick at a time through options_menu_tick, then draws and calls show_buffer. It detects fresh presses of Up, Down, Left and Right with menu_key_pressed, a helper that probably belongs to the title screen. The title and keyconfig screens have the same loop. The tutorial screen has a variant that returns in the middle of the tick loop, and the save/load screen has its own run_slot_screen and binding_down. So the options file depends on title-screen helpers for something that has nothing to do with titles.

I'll move the latch logic into a key_latch header offering fresh_press and fresh_key_press, and the loop into a modal_screen header with run_modal_screen, which takes the state, the leave flag, a tick function and a draw function. The tutorial case needs an early exit. Rather than have every screen check leave after each tick, I'll let the tick optionally return modal_return_now or modal_go_on. That keeps its rule of no further tick and no further frame after a choice. A generic loop that only checks leave between frames would quietly draw one extra frame there. Options keeps write_settings after the loop.

I'll also make report_in_message_box external, since it sat in an anonymous namespace, and drop the old helpers once every screen uses the new ones. The title screen's null checks on its screen pointers go away too. Tests should pin down three things. A held key steps a menu only once. The Left and Right latches still follow their keys on every row, so a press held while moving onto a volume row does nothing. And the loop runs exactly speed_counter ticks before a draw, stopping at once on modal_return_now.